Sheets photographed on patterned cloths or tiled tables are sometimes missed. The pattern's light cells, about as light as the paper just beyond the sheet's sides, are taken for the paper showing again. The sheet then seems not to lie on a darker surface and is rejected. Those cells should be told apart from the paper so such sheets are found. An outline in doubt must still not pass for a sheet just because the cells have another tint.

Today stepsDownBeyond asks darkerBeyond whether the picture steps down beyond the outline. On a coloured surface it also asks for a second side where lightAgainClose does not find the paper again within the next few dozen pixels. That check looks only at luma: anything lighter than 0.3 of the inside luma counts as paper. A pink cell of a patterned cloth 18 to 34 pixels out qualifies, so the side is discounted. I want lightAgainClose to also require the paper's chromaticity, taken from paperColour, within a small distance. That distance becomes a new constant, paperTintApart.

Tint alone is too permissive for a weak outline, though. A stretch of the pattern, or a sheet outline run on over it, could pass on the cells' tint, and in one test case that would stop the search for the whole sheet across a shadow's edge. So tint is judged only when edges reach doubtfulEdges. Below that, I keep the old luma-only rule, passed in as a new parameter. paperReachesBorder already weighs the border's tint, so it keeps luma-only too. Both callers need the new argument. Tests should cover the pattern seeds and a lightCells case in the darkerBeyond test, with and without the luma-only rule.